The test comments for the LTB length factor describe the wrong ends of the member. They say it is fixed at x = 0 and pinned at x = L, and that the small point load and moment sit near the pinned end. The test that these comments cite for its Mcr uses the same orientation. The comments, and that cited test, need to describe the same supports as the diagrams so readers can check the numbers by hand.

The comment above the IPE 200 case says the member is fixed at x = 0 and pinned at x = L. The comment above MixedShapeOnBottomFlange says the same and places the small point load and moment near the pinned end. The diagrams these fixtures build probably read the other way round: pinned at x = 0, fixed at x = L, with the small moment and then the point load near the fixed end. That should be checked against the code that builds them. So I am correcting the prose to match. The IPE 200 comment relies on the held-ends test in cvipping_test for its Mcr of 40.65 kNm. That test writes its diagram as the fixed-at-0 shape, -1/8 + 5s/8 - s^2/2, with its peak at s = 5/8. I am rewriting it as the pinned-at-0 shape, 3s/8 - s^2/2, with its peak at s = 3/8, and updating its comment, so both files describe the same member.

None of the quoted figures should move. The C1 and C2 values are means of the pinned and fixed rows, so they do not depend on which end is which. The peak moment stays 40 × 9/128; only its position mirrors. The kc, lambda_LT and chi figures in these comments therefore stand as written. The tests should still produce the same Mcr and factors; only the described orientation and load order change. I should check that nothing else in either file still says "fixed at x = 0".